Under the Station menu there is only the Tuner. Nothing in the application lets a user work out which feedline lengths suit their antennas across the bands they use. Users want a feedline length planner that opens from the Station menu. It should take the current station setup and project into account, including any measured antennas already loaded in the sweep view, so the lengths it suggests fit real antennas and not only theoretical ones. It also has to follow the same window lifecycle as the other tool windows.

The main window builds one panel object per feature in BuildWindow: info, lines, sweep and station. Each panel gets the host and either the project or the station. BuildMenus then binds menu items to each panel's click handler through lambdas. The Station menu has a single entry, mnuTuner. closeEvent asks every panel to CloseWindows, and Form_Activate tells the sweep panel that the project may have changed after a file opens. A planner panel needs to join each of these points. Otherwise it would be unreachable, would leave windows open on exit, or would plan against stale bands.

The panel is built like its siblings, as a PlannerPanel from host and *project_, followed by SetStation(*station_), the same as the sweep panel. The harder part is the measured antennas, which belong to the sweep view. I could hand the planner a reference to SweepPanel or SweepView. Instead I give it a MeasuredBands callback that returns a vector of PlanBand. That keeps the planner from depending on sweep internals, and the main window stays the only place that knows about both. The callback reads sweep_->View(), which can be null before the sweep view is ever opened, so it must return an empty list in that case. It walks view->Results().Inputs().measured and skips entries whose points pointer is null. The conversion goes through PlanBandFromMeasured(name, points), which probably lives with the planner code. I still need to confirm where it is declared, because sweep/sweepview.h is included here only to get SweepView and SweepMeasuredInput. Capturing `this` is fine because both panels are owned by the window and live as long as it does.

For the menu, I turn the Station entry into a multi-item list: Tuner first, then "Feedline &length planner...". Its lambda captures a reference to the planner panel, the same way the others capture st, s and so on. The window also gets its own mnuLengthPlanner_Click that routes through commands_->Run, matching mnuSweepView_Click. That slot probably needs declaring in the header, and the command plumbing may need to know about it.

Lifecycle work is small. planner_->CloseWindows() goes into closeEvent, alongside the other panels and before station_->RememberBoxes(). planner_->ProjectChanged() goes in Form_Activate after the sweep panel's refresh, so an opened file updates the planner too.

A test should check four things. The Station menu contains both items and the planner one opens the planner. MeasuredBands returns nothing when the sweep view doesn't exist yet or when its measured inputs have no points. It returns one band per measured input that has points. Closing the main window closes any open planner window.